Drop the AVX2 pair kernel from the 32-bit Windows plug-ins and run SSE2 alone there, keeping AVX2 with FMA as a run-time choice only in 64-bit builds. Today the 32-bit build carries and may pick the AVX2 path, which leaves an extra path to test and time under Wine. Accuracy tests and the Wine timing should cover only the paths each build really has.

Today the header declares both AddFarPairsSse2 and AddFarPairsAvx2 for every build. SumGroupEngine reads ActiveSimdPath() into a bool and picks one of the two on every pass over a. simd_path.cpp guards cpuid detection by architecture, so the 32-bit x86 build can detect AVX2 and run it. The AVX2 kernel's comments rest on the 32-bit case: only eight ymm registers, and being a leaf function so no 32-byte stack alignment is needed. The Wine timing program reads PLUGINS_SIMD and times one or both paths. On Windows the accuracy tests cover only ActiveSimdPath().

I'll make the AVX2 kernel depend on PLUGINS_AVX2_KERNEL, a compile-time switch that is presumably on only in 64-bit builds (its definition still needs a look, likely in simd_path.h). The kernel body, its declaration and the detection and request code all go inside it. SimdPathName stays outside so it is always defined. Rather than putting the #if at the call site in the engine, I'll add a FarPairKernel pointer type and ActiveFarPairKernel() in the header. The engine then fetches the kernel once before the loop and never names AVX2, and the header no longer needs the engine to include simd_path.h itself. The 32-bit timing program times kEngineSse2 only. SimdPathsUnderTest() keys on PLUGINS_AVX2_KERNEL rather than _WIN32. A test should show that the 32-bit build links and runs without AddFarPairsAvx2, and that 64-bit builds still check both paths for accuracy.